Copying a file with progress reporting always overwrites the destination, so a caller who must not clobber an existing file has no choice but the copy without progress. The copy with progress should honour the same "fail if it exists" choice as the plain copy, across every file system.

Right now the POSIX CopyFileTo checks FileExists itself when failIfExists is set and then calls CopyFileWithProgress with no progress callback. CopyFileWithProgress has no way to refuse an existing destination. Win32 passes a hard false to CopyFileInPieces. The memory file system passes false to CopyFileTo. The journal wrapper always records the copy as a replacement. I add failIfExists to the CopyFileWithProgress signature everywhere. In the POSIX version the existence check moves into CopyFileWithProgress and returns nullopt, so CopyFileTo just forwards the flag. That leaves one place holding the rule and not two.

The journal wrapper has to log a refused-if-exists copy as a new file, not a replacement. I want one shared helper for both copy paths. The check-then-create on POSIX still leaves a gap between the check and the create, so that should probably get a look later. The contract tests should check three things when the flag is set and the destination exists. The copy returns nullopt, the old contents stay, and no progress is reported. The Win32 table test should also stop skipping its failIfExists rows.